Device search on the network page runs on a 10 ms timer in the GUI thread. While it runs, the window stalls on bus exchanges, and the user cannot abort a long search. The search should run without blocking the window, and the user should be able to stop it with a visible button or with Esc. Aborting should report that the device list is incomplete.

Today the page owns tDevSearch_, a 10 ms QTimer whose timeout calls net_.search.step() on the GUI thread. onSearchStarted starts it, onSearchFinished stops it, and the test hooks into it through searchTimer(). Each step is a bus exchange, so the window waits on the bus for the whole search and nothing can interrupt it. I'll drop the timer and its accessor. The search object will drive itself on a worker thread through runInBackground(), and the page will only reflect state. Tuning the interval would not help, because any exchange done on the GUI thread still blocks it.

For cancelling I'll add a gray "Отмена" button (bDevSearchCancel) beside the "Идет поиск..." label, and a QShortcut for Esc with WidgetWithChildrenShortcut scope so it fires from any child of the page. Both call net_.search.cancel(). Both are shown or enabled only between onSearchStarted and onSearchFinished, so Esc does nothing when no search is running. I'm assuming the search side sets the cancelled status text itself; that still needs a look. The header needs a forward declaration of QShortcut and two new members.

The existing menu test should check inBackground() in place of the timer. A new test should start a search, check that the button is visible, and step once. Then it should press Esc on the device list and run to the end. It should check that the search ends cancelled and not complete, that fewer than all devices were found, that the status reads "Поиск прерван пользователем: список устройств неполон", that the button is hidden again and the channel is not busy, and that a fresh search still completes.